The test support helpers can only run a program to completion and return its exit code. Some tests need a program such as a server running in the background while the test talks to it. Those tests need the program started with its output captured to a file for later inspection, and reliably stopped and reaped when the test ends, even if it ignores a polite termination request. Otherwise a test can leave stray processes behind or hang. Tests should also be able to tell whether the start succeeded.

The header today offers RunProgram, which forks, waits for the child and turns the wait status into an exit code, or -1 when the child did not exit normally. That fits one-shot commands but not a server that has to outlive a single call. A test holding a raw pid would have to remember to kill and wait on every exit path, and an assertion failure would skip that cleanup. So I want an RAII type whose constructor starts the program and whose destructor stops it. The type should also be non-copyable, so two objects never try to reap the same pid.

In the child I open the output file with O_CLOEXEC, dup2 it onto stdout and stderr, then execv. The dup2'd descriptors do not inherit close-on-exec, so the output survives while the original descriptor closes at exec. If open fails, the program still runs with inherited output. If execv fails, the child calls _exit(127), so it never returns into the test's code. I build argv from a local vector of strings before forking, because the pointers from data() must remain valid when execv runs. The parent keeps the pid, and Started() reports whether fork gave a positive value.

The destructor sends SIGTERM, then polls waitpid with WNOHANG every 5 ms. If the child is still running after a one-second deadline, it sends SIGKILL and does a blocking waitpid, so the child is always reaped. This needs fcntl.h, and the code also uses std::chrono and std::this_thread. I still need to check that the header already includes chrono, thread and vector. A test should check that output written by the program lands in the file, that a program ignoring SIGTERM is still killed, and that no zombie remains afterwards.